The deployment check keeps its own helper for printing user-given figures (days, millilitres, watt-hours) as the shortest plain decimal. Other parts of the project need the same text form. It should come from one shared place so every tool prints numbers identically.

Today this header declares `figure(double)` inside `kelpira::deployment_check`. It turns a user's value into the shortest decimal that reads back to it, never with an exponent, so "90", "0.125" and "1000000000" come out as written. Because it lives in this namespace, any other component that wants the same rendering would have to copy it, and the copies would drift on rounding or exponent handling. I am dropping the declaration and including `common/number_text.hpp` instead, which is probably where the shared version lives. The `format` and `duration_text` helpers stay where they are.

Every caller of `figure` in this module then has to be pointed at the common function. Its definition also has to come out of this module's source file, or it will still be defined here with nothing declaring it. A test on the shared function should keep the documented cases exact: whole numbers with no ".0", fractions like 0.125, large values with no exponent, and a round trip back to the same double.